Some callers of the dead-session cleanup need to clear rows left by sessions that no longer exist without also wiping the rows that belong to their own process id. Today the sweep always removes the caller's own online-user and lock rows as well. That is wrong for any caller that still holds those rows and needs them. Existing callers should keep today's behaviour.

Today cleanDeadSessions runs, inside one transaction, a delete against Sys_docLocks, Sys_ModLocks and sys_onlineuser. Each delete removes rows that fail the kLive condition or whose Spid equals s.SessionSpid. The own-Spid part makes sense at startup, when anything under our process id is stale. A caller that sweeps later in the session, though, would drop its own live online entry and its document and module locks. I'm adding a bool includeOwn parameter that defaults to true in the header, so every current call site compiles and behaves as before. When it is false, each table gets the plain "not live" delete with no bound parameter. I prefer this to a second function, because the table list and the transaction stay in one place. I'm updating the header comment to match.

A test should check two things. With the default argument, rows with the session's own Spid vanish from all three tables, along with the dead rows. With includeOwn false, the dead rows vanish and the own rows survive. Because the commit happens only after the loop, a failure on one table should leave the others untouched. That is worth checking too.